QuantumState can only return shot results as aggregated counts, and sampling is limited in how many qubits it takes. Callers need per-shot records for any number of qubits, in random order so that any prefix is an unbiased subsample, written straight into a caller-supplied buffer.

Today QuantumState::sample hands everything to the decomposition's sampler and returns a SampleResult of counts. That throws away the shot order, and any caller that wants rows has to expand the counts and shuffle them itself. When a gadget form is present, an OutcomeLaw built from it can probably draw shots more directly. So I will route sample through that law too, keeping validate_qargs, the call generator and the highest-first qubit order so both paths split shots alike, and falling back to the decomposition when no law exists. I will also add sample_array, which writes a flat shots·m byte table.

In sample_array I check the qubit list the way sample does, but apply no cap on its length. A wrong out size, or an overflow of shots·m, is a caller bug and gets an InternalFault. Without a law, I lay out the decomposition's counts row by row and then shuffle the rows. GadgetForm::pulled_z probably has to become public for the law. Tests should pin down the row layout, the output size for a given seed, and the size fault.